The LocalMgmtProxy lifecycle tests repeat checks that other suites already own. The factory test also binds the proxy and counts service lookups, and a separate test drives the framework hooks and destruction against a failing channel. Across the proxy tests, the same behaviour is now pinned in several places, so one change in behaviour breaks several tests at once and it is unclear which test is the authority. I want this file to keep only what it alone checks: creation as an unbound proxy, binding and option handling, and the published slot order.

Today the factory test does two jobs. It checks that createLocalMgmtProxy yields an unbound LocalMgmtProxy whose getService and findCallBackChan throw logic_error naming themselves. It then binds the proxy to a TestChannel with a TestContext and asserts that two getService calls return nullptr with exactly one service lookup. A fourth test builds a proxy, binds it, sets the channel to fail, runs init, timerEvent(0) and shutdown, deletes it through LocalMgmtIfc, and asserts that no requests were sent and the options are still just {4}.

The overlap is the cause. Unbound behaviour of the operations is the fault sweep's. Option four being set once on binding is already pinned by BindingSetsOptionFourOnceAndRebindingMovesToTheNewChannel. The companion event-proxy and pattern files are being trimmed the same way, each leaving a pointer comment to the suite that owns the behaviour. So I narrow the factory test to the unbound case, rename it FactoryMakesAnUnboundProxy, and add a short comment saying the operations meet an unbound proxy in the fault sweep and the proxy-only members meet it the same way. I delete HooksAndDestructionLeaveChannelAndServiceAlone entirely.

I considered keeping the hooks test and only dropping its options assertion, but its remaining claims would still only say that the hooks do nothing to the channel. The event-proxy file is losing its matching hooks test as well, so keeping one here would be inconsistent. Two things still need a look. First, I have to confirm that the single-lookup caching of getService is pinned elsewhere, probably in the conformance test or the fault sweep, because once this goes, nothing in this file counts lookups. Second, I have to confirm that deleting through LocalMgmtIfc is still covered somewhere, since the virtual destructor is part of the published slot layout.

What stays in this file has to hold on its own. The factory test must still fail if the factory returns something that is not a LocalMgmtProxy, or if the unbound members stop throwing with their names in the message. The option-failure test and the slot tests stay unchanged, and the now-unused includes, such as TestContext, should be checked once the edit is done.